Any word bank that changes currently notifies the main window. That includes a copy of the bank and a temporary bank read from a word list on the side. A stray change can therefore update the title, count as an unsaved edit and prompt a recovery write, even though the bank the user works on is untouched. Only changes to the bank the main window owns should reach it. That must still hold after a lesson has been loaded into that bank.

Right now `TVragenbank::bijWijziging` is a single static callback, and the main window sets it in its constructor and clears it in its destructor. Every instance reports through it, whether that is the global `Vragenbank`, a copy made for comparison or editing, or a bank built by `leesScheidingsLijst`. Marking any of them changed resets `m_stoppenAfgesproken`, refreshes the title and nudges `m_herstel`. The cause is that the callback belongs to the type, not to the bank. So I am moving it onto each instance, and the main window will register on `Vragenbank.bijWijziging.f` instead.

A plain member would follow the bank through copies and assignment, which is the wrong behaviour both ways. A copy would inherit the main window's callback. Loading a lesson, which probably assigns a freshly read bank into `Vragenbank`, would overwrite the owner's callback with an empty one. So I plan to wrap the function in a small holder whose copy constructor starts empty and whose assignment leaves the target's callback as it is. Then copies stay silent, and the owner keeps its listener across loads. The test needs to pin down several things. A list read on the side, and changes to it, report nothing. A copy of `Vragenbank` marked as changed reports nothing and leaves the original unchanged. After `laadLes` the bank is not marked changed. The next `zetLaatst` on it reports exactly once, and a later change to the side list still adds nothing.